The difference-sequence run builds its measurement conditions from only the profile folder and the ATD filters. It ignores the viewing geometry the user sets, so results do not reflect how far away and at what scale the images are viewed. The run should measure under the user's current viewing conditions.

In make_difference_sequence the conditions come from make_conditions(store.profile_folder, store.atd_filters). The profile is read once and the run keeps those conditions for export. Because no viewing geometry is passed, whatever the user set for viewing conditions has no effect on this run. The S-CIELAB command makes the same call, and it is getting the same fix, so the two measurement paths should stay in step. I will pass the geometry through store_viewing_geometry(store) from the viewing settings header. That requires spelling out the ΔE formula argument, and I am passing DeltaEFormula::cie94. I still need to check that this matches the current default, so the colour difference itself stays the same.

Because conditions are built once per run, a change to the viewing settings takes effect on the next run, not partway through one. A test should check that the conditions built for a difference sequence carry the geometry held in the store, and that the exported conditions reflect it.